The comment above the block-reading loop in CEditView::ReadUtf8 opens in the imperative ("Read a block at a time... and decoded as it comes"), which mixes moods and reads awkwardly. It should become one grammatical description, so maintainers can follow how UTF-8 loading works.

Right now the comment before file->SeekToBegin() in ReadUtf8 begins "Read a block at a time", an instruction, and then continues "and decoded as it comes", a participle that only fits a passive statement. Its facts are correct. The file is read in blocks of kUtf8Block whatever length the system reports, decoding happens as blocks arrive, a sequence cut at a block's end is carried to the front of the next block, and reading stops once the text is too long so a growing file cannot fill memory. Only the grammar is broken.

I'll recast the opening as "The file is read a block at a time", which makes the "and decoded" clause agree. Nothing else about the meaning changes. The rewording pushes one line past the others in width. I can leave that or rewrap the rest of the paragraph. Since this touches a comment only, the behavior does not change and no new test is needed.